Saving the EEPROM image to a file currently truncates and overwrites the target in place. If the write fails partway, for example because the disk is full, the old file is destroyed. If the chosen name is a FIFO or a device, the save writes into it. It should save the way the window and the command line already mean to. A failed save must leave any existing file untouched, anything that is not a file must be refused, and the error must give the reason in the programs' German wording.

In the eepromfile save, I open a QFile with WriteOnly | Truncate, write the encoded bytes, flush, and report file.errorString() on failure. Truncate destroys the previous content before a single byte is written. A short write or a failed flush therefore leaves a damaged file behind. On top of that, QFile opens whatever stands at the path, FIFOs and devices included, and errorString() gives Qt's English text, not the German causes the rest of the program reports.

The window and the command path are also being moved off their own QSaveFile blocks onto one shared saveWholeFile(path, bytes, why). This save should call that same helper, so all three places behave the same: write beside the target, rename it over the target only when complete, refuse non-files, and return a cause string. I keep the "cannot write %1: %2" message and only fill %2 from why. The QFile include probably stays only if something else in this file still uses it, so that needs a look. Tests for the helper should pin down the refusal text for each non-file kind and the case where a size limit cuts a write off. In that case the old content must survive and no temporary file may be left behind.